The process file lock opens whatever sits at directory/name. A symbolic link there is followed: the lock lands on the link's target, and a dangling link gets a file created where it points. A FIFO or a device is opened and may be locked. An empty directory builds "/name", so the lock file goes to the root. The lock should only ever use a regular file. Anything else should be refused at once with a lock failure that names the path, without waiting on it or touching it. An empty directory should mean the current one, as the factory's default "." does.

Today the constructor of ZUnixProcessReadWriteFileLock_6_0 builds the path as directory + "/" + name. It stats that path, which follows links, to find an existing shared record in the registry. Then it opens it with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600. Nothing checks what was opened. A link planted in a shared lock directory redirects the lock, and O_CREAT through a dangling link makes a file at the link's target. A FIFO or a device such as /dev/null is opened and used as a lock file. A directory is probably already refused, because opening it read-write fails and goes through lockFailure. An empty directory string becomes "/name". The factory hands out an empty lock directory when setLockDirectory gets null, so that case can happen in practice.

My plan has three parts. The open gains O_NOFOLLOW, so a link at the final component fails instead of being followed. It gains O_NONBLOCK and O_NOCTTY, so opening a FIFO or a terminal device neither waits nor takes a controlling terminal. After the open, fstat must show S_ISREG, or the descriptor is closed and the constructor throws ZEXC_LOCK_FAILURE with "lock file <path> is not a regular file". That message has no errno, so lockFailure needs a second form that takes only a description. O_NONBLOCK does not affect fcntl record locks on a regular file. A simpler route would be an lstat check before the open, but that leaves a gap between check and open. Checking the opened descriptor closes that gap.

The registry look-up before the open also changes, to lstat with an S_ISREG test. Otherwise a link pointing at a file this process already holds would match its device and inode and share the lock, bypassing the refusal. For the empty directory I substitute "." rather than refuse it, because the factory docs already treat the empty text as a usable directory. path() then reads "./name", and the class and factory comments need to say so. The newLock and class comments should also list "not a regular file" as a ZEXC_LOCK_FAILURE cause.

The tests should cover each kind of thing that can sit at the path: a FIFO, /dev/null, a directory, a link to a regular file, a dangling link, and a link to a FIFO. Each must throw ZException_6_0 of kind ZEXC_LOCK_FAILURE, and e.text() must contain the full path. That holds both for the ELOOP open failure and for the fstat refusal. If a lock does get made, the test reports lock.path(). Afterwards, lstat of the dangling link's target must fail, which shows that no file was created through the link. The FIFO case also shows there is no hang.

For the empty directory, the test changes into a temporary directory and constructs with "". It expects path() to be "./ovz-empty-directory.lock" and the file to exist in that directory. It must restore the old working directory before making assertions. If a regression leaves "/ovz-empty-directory.lock" behind, the test removes it so the root is not left littered.